The "roadmark" picture drawer can render parking bays, junction guides, centre circles, approach lanes, a bridge-pier facade and an expressway emergency lane. It has no scene for road works, where the right lane is closed by a taper of cones and the work area is fenced off beyond them. Exam questions about lane closures and merging past a work zone therefore have no illustration. I want a new "workzone" choice for roadmark that shows this scene with the own car approaching in the closed lane. It should also appear in the drawer's advertised list of accepted arguments.

The drawer looks up its single argument in a static map from name to painting function in drawRoadMark. It returns "unknown marking" when there is not exactly one argument or the name is not in the map. The registration call repeats the accepted names as a pipe-separated string next to the 360×240 canvas size. A new scene therefore needs three things: a painting function, an entry in the map, and the name appended to that string. The header comment listing each kind should gain a line as well.

The scene follows the style of the existing ones and uses the shared helpers: paintRoad, paintLine, paintText and paintCar. I paint a two-lane carriageway from x 80 to 280 with a solid yellow edge at 84 and a dashed white lane divider at 180. A cone has to read as a cone from above at this size, so I draw it as concentric orange, white and orange discs, which is the usual plan view. I keep this in a small cone helper because it is drawn many times. Six cones run diagonally from near the right edge at the bottom up toward the divider, forming the taper. Five more stand in a column at x 190 alongside the work area. The work area is a brown fill with a yellow rounded sign reading 施工. The own car sits low in the right lane and another car travels in the left lane.

I need to check the coordinates. The taper ends at about (192, 100) and the fence column runs from y 78 up to -2, so the two meet roughly at the fence's bottom end. The work area fill spans x 200 to 272 and y 0 to 80, so the cones stay just outside it in the right lane's leftmost strip. The brush colour is left at orange/yellow after drawing. The existing functions appear to set their own brushes, but I should confirm that paintCar and paintText do not depend on the brush they inherit.

A test should check three things. Asking for roadmark with "workzone" returns no error and fills the 360×240 image. The advertised option string now ends with "workzone". An unknown name still yields "unknown marking". A pixel sample at a cone centre and on the sign colour would pin the layout if the project's tests do that.